The owner-drawn menu paints a checked item's mark in both the classic and the XP look. Each look decides on its own whether to show a radio dot or a tick, by asking the menu whether the item carries a checked-state bitmap. The two copies of that decision could drift apart, so one look might show a tick where the other shows a dot. The decision should live in one place that both looks use. Mark positions and colours must not change: classic puts the tick one pixel left of the dot, and XP draws both at the same spot.

Today `DrawClassic` and `DrawXp` each build a zeroed `MENUITEMINFOA` and ask only for `MIIM_CHECKMARKS`. Each calls `GetMenuItemInfoA` on `(HMENU)dis->hwndItem` by command, with `dis->itemID` and `FALSE`, and branches on `hbmpChecked`. A set bitmap means a radio item, so it gets `DrawRadioMark`; otherwise it gets `DrawCheckMark`. The block is the same in both looks apart from the x offsets and the colour. A later change to how a radio item is recognised would have to be made twice, and missing one copy would quietly make the looks disagree.

I'll move the block into a static member next to `DrawCheckMark` and `DrawRadioMark`, declared publicly in the class header beside them. The offsets are the catch. Classic draws the tick at `box.left + 4` and the dot at `box.left + 5`, while XP uses `box.left + 5` for both. Passing one x would move one of the classic marks. Passing a look flag or the whole box would pull per-look layout into the helper. So the helper takes a separate tick x and dot x plus a shared y and the colour, and each caller keeps its own geometry. Classic passes +4 and +5, XP passes +5 twice, and both keep `box.top + 4` and their current colour (`text` in classic, `textColour` in XP).

Edge cases stay as they are. The struct is zero-initialised and the return value of `GetMenuItemInfoA` is still not checked. If the call fails, `hbmpChecked` stays null and the item gets a tick, which matches today. The lookup still goes by command id, so a submenu item sharing an id would resolve the same way it does now. The helper takes the whole `LPDRAWITEMSTRUCT` rather than a menu handle and id, which keeps every call site to one line.

The existing pixel tests are the guard: `ExpectRadioMark`, and probably a matching tick check, sampled at fixed offsets in both looks. They should pass unchanged. That pins down that the classic tick sits one pixel left of its dot, that XP draws both marks in the same place, and that a radio item still gets a dot in each look.